The run lock misbehaves in two related ways when it has to replace a loose lock file. After it removes one, it waits a full pause before making and locking the fresh file, even though nothing stands in the way. A short or zero wait can then time out on a lock that was free. Also, a file this run has just made is judged only by how the file system reports it. Where that report does not look root-only, the run removes its own new file and loops until it times out. Both cases should simply take the lock.

Today `RunLock::take` loops over three steps. `open_lock_file` creates the path with `O_CREAT | O_EXCL` and 0600, or opens the existing file. `try_lock` then waits for the flock. Last, `keep_or_remove` looks at the file again by name. If it is no longer the one opened, the result is `StartOver`. If `root_only(named)` holds, it is `Ready`. Otherwise the file is unlinked and the result is also `StartOver`. Back in `take`, every `StartOver` outcome falls through to `fd.reset()` and `wait_more()` before the next turn.

That last part is the first flaw. After this run unlinks a loose file, nobody else has anything there. The next turn's `O_EXCL` create will most likely succeed at once. Making it wait anyway slows things down for no reason. Worse, when the wait budget is small or used up, `wait_more()` returns false and the run reports a timeout on a lock it could have taken. I want a separate outcome that means "this run removed it", so that `take` can `continue` straight into the next turn. An ENOENT from `unlink` means some other run removed the file. In that case that run is probably about to create it, so I keep the pause there. The same goes for a file that is no longer named, which stays `StartOver`.

The second flaw concerns a file this run just made. `keep_or_remove` has only the `stat` to go on, and it judges that file with `root_only` like any other. On a file system that does not show the owner or mode as they were set, the fresh 0600 file can look loose. The run would then unlink its own file, start over, make it again, and repeat until it times out. This run made the file with `O_EXCL` and fixed its mode with `fchmod`, so it knows how the file was made. Since no one else could have had it open beforehand, it should count as kept. `open_lock_file` therefore has to report whether it created the file. Passing a third out-parameter beside `fd` and `st` grows clumsy. I would rather bundle the descriptor, the `stat`, and a `made` flag into one small struct, and hand that struct to both `open_lock_file` and `keep_or_remove`. `take` then moves `file.fd` into the lock.

On ordering, the `still_named` check must stay ahead of the `made` shortcut. A file this run made but that was replaced before the flock arrived still has to lead to starting over. The `made` flag is only ever set when `open` with `O_EXCL` returned a descriptor, so a file reopened after EEXIST never gets the shortcut. The EROFS and NoLock paths stay as they are. Only a successful `unlink` changes its result.

The comment on `keep_or_remove` needs to say that a file this run made is taken as made. The enum's comment should explain the new outcome without a pause. The test file's header should also say that a loose file is made afresh once no one holds it.

For tests, `TakesAnExistingLooseFileBack` currently covers only a 04666 file owned by another user. I want it to loop over modes and add 0600 owned by uid 65534, which is loose because another user owns it. That case is closest to the failure. For each mode, the test should check four things: the lock is held, the new file is 0600 and owned by the effective uid and gid, the early opener's flock no longer blocks anyone, and a second locker is kept out. Putting the mode on the mode and uid failure messages makes it clear which case broke.